When you append a new line in the order grid, or cancel one, the grid resets completely because the whole view is rebuilt just to add or drop one row at the bottom. That costs extra work for nothing. Adding or cancelling the pending line should touch only that row and leave the other rows in place.

Right now append() and cancel() on an inserted line both call notifyView(), which emits viewReset. OrderGridModel answers that with beginResetModel/endResetModel, so every attached view throws away its rows and rebuilds them. The test cancelRestoresLine even counts two resets for one append/cancel round. The only real difference is one extra last row, so I want OrderTable to say exactly that. I'll add two signals, one for the pending line appearing and one for it going away, emitted through a helper that respects m_disableCount the same way notifyView does. The model then does a targeted beginInsertRows at m_rows or beginRemoveRows at m_rows - 1.

The model should not simply trust the signal. If viewRowCount() doesn't differ by exactly one from m_rows, it falls back to reset(). OrderGrid currently relies on viewReset to refollow the table, so it also has to connect to the model's rowsInserted and rowsRemoved. Tests should check that append/cancel emits one shown and one dropped signal with no resets, and that model.rowCount() goes 7→8→7.